When the app opens its window, only its position is worked out for the screen under the cursor, not its size. A large default size, or a small screen at a high display scale, leaves part of the window, frame included, off screen. The window should always fit fully within that screen's work area.

Today the class only offers centredPosition, which takes the displays, the primary index, the cursor and a size. It places the window on the display under `cursor`, or else on `primary`. The size is taken as given, so nothing stops the window from being bigger than that display's usable area. I want a companion, fittedSize, with the same display-choosing arguments plus a QMargins `frame`. It shrinks `size` so the client area plus the frame fits the work area. Since both functions need the same rule for picking the work area, I'll move that rule into a private workArea helper instead of copying it. The frame defaults to empty so callers that don't know their decorations still get a sensible result.

The caller should fit the size first and then centre using the fitted size. That call site probably still needs a look. Edge cases are a size already smaller than the area, which must come back unchanged, and a frame larger than the area, which must not give a negative size. Tests should pin down which display is chosen when the cursor is on none of them, clamping on each axis independently, and that the frame margins are subtracted.